The slide show configuration dialog and its open and wire functions take the main window and reach into it for services, the window icon and the live slide show settings. That ties a settings dialog to the window class. It should depend on the program object instead, the same way the other dialogs and the tray icon are moving to.

Today SlideShowConfigurationDialog stores an app::MainWindow& as form_. It uses form_ for several things: services() to reach the folder, the file system and the message boxes, windowIcon(), the closeDetailedProperties, findWindow and adoptWindow helpers, and the public slideShow member, which closeEvent changes in place through choice_.applyTo. I am switching the header's forward declaration, the constructor, the member and the two free functions openSlideShowConfiguration and wireSlideShowConfiguration to app::Program&, to match the change in AdvancedDialog, TrayIcon and the fileops dialogs.

The source file then has to include app/program.h. It takes the icon from program.window(). Instead of writing into a window field, closeEvent reads program_.preferences().slideShow(), applies the choice to that copy and stores it back with setSlideShow. I still need to confirm that Program exposes the window and folder helpers with the same behaviour. A test should pin down three things. Closing the dialog writes the file once, thanks to the saved_ guard. The chosen settings reach preferences even when the write fails. A second open brings the existing dialog to the front.